A multi-line edit control, such as a read-only report preview with a vertical scroll bar, always draws its text from the first line. Scrolling it, whether by its bar, by the keyboard or by moving the caret, leaves the picture and the thumb where they were, so the rest of the text cannot be read. The control should show its text from the line and character it is scrolled to. It should keep its scroll position within the text and follow the caret. Its bars should be drawn with the thumb where the position puts it.

Today DrawEdit splits the text into lines itself, breaking only on CR LF and keeping private EditLine records. In a multi-line control it draws every line starting at the top of the client area, one text line-height apart. It never reads a scroll position or draws the control's scroll bars. A lone LF does not break a line. A vertical scroll message changes nothing on screen.

My plan is to share one idea of "the lines of the text" between layout and rendering. UiEditLines breaks on CR LF or a lone LF and returns a start and a length for each line. UiEditRows and UiEditColumns give the number of whole font cells the client area holds. UiLayoutScroll can then derive a multi-line edit's range from the text instead of reading a stored range: the page is the rows or columns, the max is the line count minus the page (vertically) or the longest line plus one minus the page (horizontally), and the position is clamped into that range. That extra column leaves room for the caret after the longest line. DrawEdit then starts drawing at the clamped vertical position, places each row on a cell-height grid, shifts x by the horizontal position times the average character width, calls Bars so the thumbs appear, and stops once a row falls below the client area. Single-line edits keep one line centred vertically. Keyboard and click handling also have to update the positions so the caret stays in view, which needs checking.

For the render test I compare two read-only edits. One holds twelve lines and is thumb-tracked to 5. The other holds only lines 5 to 11. Their pixels should match exactly, ink should be present, and the scrolled control's thumb should sit lower in its bar. A layout test covers caret-following, clamping past the end, a bare LF, and horizontal scrolling on End and Up.